Quitting or closing the window only asks first when an export is running. If a file move, a Trash batch or an undo of one is in progress, the program ends without a word, and the user never gets the chance to let it finish. That matters because these operations touch the user's own files. They should be treated like an export: the quit, the window close and the close forced from behind a modal sheet should all ask. The wording should speak of files being moved rather than of an export, so the user knows what stopping means.

Right now three places decide whether work is running, and all of them ask only `FFmpegProcess::running()`. `requestQuit` calls `quitNow` when no ffmpeg process runs. The native close filter lets the close fall to the sheet in the same case. `MainWindow::closeEvent` asks the same question as well. A running `FileOperationJournal` batch is therefore invisible to all three, and the program ends with no prompt.

I'd rather not patch each caller with a second condition. I'll add one `workRuns()` that is true when an ffmpeg process or a journal batch is running (`batchesRunning() > 0`), and have the filter, `requestQuit` and `closeEvent` all call it, so they can't drift apart again. The dialog still needs to know which kind of work it is talking about. When an export runs, the existing busyText and busyInfo stay. When only file work runs, I'll use new quit.filesText and quit.filesInfo keys, which means adding them to every language and to the expected-keys list in the localization test. The keep and stop buttons stay the same. If both kinds of work run, the export wording wins. The dialog says stopping a move leaves each file whole in one of its places. That only holds if the bounded quit never cuts a rename-then-unlink in half, and the new `Unbroken` guard in BoundedQuit is meant to make it hold.

Tests should check four things. Quit and window close both ask while a batch runs and no export runs. The files wording appears in that case. The export wording still appears when ffmpeg runs. Quit goes through without asking when neither is running.